The daily error log files (ErrLog_YYYYMMDD.txt) are created with whatever permissions the process umask gives them, so other users on the machine may be able to read them. They should be readable and writable by their owner only, whatever the umask, and a test should hold that in place.

Error reports go into one log per day, and the existing test checks their content: each report is appended with a CRLF, and the mail carries only its own report. Nothing checks who may read the file. These reports hold descriptions of what went wrong in the user's data, so it makes sense to treat them like the database file, which probably gets an owner-only permission check alongside this. The umask decides the mode of a newly created file, so setting the mode explicitly where the log is created is likely needed rather than relying on the environment.

In the test, after checking the log's bytes, I call stat on the encoded path, assert that it succeeds, and expect the mode masked with 0777 to be exactly 0600. I need sys/stat.h for that. The file is written twice in the test, so the check also covers the append path: the mode must stay 0600 after the second report.